The PostgreSQL and SQLite open-and-read benchmarks each carry a near-identical copy of the same closing sequence: interleaved initialisation, fastest-run reporting, the per-row printout and the target check against raw access. The copies can drift apart. I want that comparison written once and shared, so both programs report the same way and only differ in what truly differs.

Today the PostgreSQL main calls bench::initializeInterleaved and builds a bench::FastestRunReporter, which records both real and CPU fastest times. It then runs and shuts down the benchmarks and reads the fastest "RawLibpqIntoStructs" and "RecordsetOpenAndRead" by Clock::Real. When both are positive, it prints ns per row using BenchTimeRecords and calls printTarget("postgresql_open_read", recordset / raw, 1.3). The SQLite main repeats all of this with RawSqliteIntoStructs, Clock::Cpu and its own target name. The only real differences are the raw benchmark name, the clock and the target name, so I'll pass those three to a single helper, runOpenComparison, in the shared bench code. I prefer that over keeping the reporter public and trimming each main. The reporter then moves into an anonymous namespace, keeps only the clock it is given, and Clock becomes a free enum.

The header comment says the helper's line is "target NAME ratio=R limit=1.30". Here, schema.reset() still runs after the comparison, so dropping the schema stays last. The <cstdio> include is no longer needed in this file. The skip for a filtered-out benchmark must hold: a zero fastest time means nothing is printed. A test should check that with one side filtered out nothing is printed, and that both programs end with the target line for their own target name.